The preview page draws each change (the "Line N" heading, numbered context lines, and the before/after lines with the replaced text marked) through code that lives only inside its own render function. Other parts of the interface that need to show a change cannot draw it the same way without copying all of that formatting. Change drawing should be available to any view, and the preview page should look and behave exactly as it does now: same greying for stale previews, same marking of unticked changes, and the same jumping to a change.

Right now `PreviewPage::render_changes` does everything itself. It clears `view_`, opens a `QTextCursor` on the document, and builds a set of `QTextCharFormat`s from `colours()`: bold heading, failure, context, and the removed/added line and mark backgrounds. Local lambdas `grey`, `shade` and `line` handle the greying and the new-block logic. For each change it writes the heading, the numbered `before` lines, the `-` and `+` lines with `head`, the marked `matched` or `replacement`, and `tail`, then the numbered `after` lines and a blank line. At the end it moves the cursor to the start. None of this can be used outside the page.

I want to move that drawing into a small writer type in a new `ui/change_view.h`, `ChangeWriter`. It takes the text view and whether the whole thing is greyed. It offers `heading`, `failure` and `context` for single lines, and `change(change, title, ticked)` for a full change block. The page keeps the parts that belong to it: which file is shown, the failure and changed-on-disk messages, the heading text with its ": left as it is" suffix, the "not listed here" count line, and the `change_blocks_` bookkeeping. I thought about a free function that draws a whole `ShownChange` list. But the page puts its own lines before and after the changes, so a writer that keeps the cursor between calls fits better than one call per file.

The writer has to keep the current details. When a change is not ticked, all four line formats go grey, the added mark gets strike-out, and the removed mark falls back to the plain removed-line background, so nothing looks marked for removal. Grey text on a coloured background still needs `greyed_on(background)`, not plain `greyed`. A new block starts only when the cursor is past position 0, so the first line does not leave an empty block above it. `change` returns the block number of its heading line, the same value that `cursor.block().blockNumber() + 1` gave before the heading was inserted. That keeps `scroll_to_change` pointing at the right block.

Clearing and the final scroll to the top should become the writer's job. Its constructor clears the view and, probably, its destructor moves the cursor to the start. That is why the `shown_file_ < 0` path now has to call `view_->clear()` itself, since no writer is created there. One small difference: before, the failure path returned without moving the cursor to the start. With the move in the destructor, every path ends at the top. Since the failure text comes right after the heading, that is harmless and arguably more consistent.

Other code that wants to show changes can then build a writer over its own view. Whatever other views need this probably still needs a look at how they call it. The new header must include what `ShownChange` needs, and `colours()` and `to_qt` must be reachable from the writer and not only from the page. I still need to check where `PreviewColours` and `colours()` are declared, and whether they can move or be shared.

A test should render a known file with one ticked and one unticked change and compare the document's text line by line with what the page produced before. It should check that `change_blocks_` entries land on the "Line N" blocks, that the unticked change's added mark is struck out and greyed, and that the out_of_date and replaced states grey every line. It should also check that an empty selection leaves the view empty and a failure shows only the heading and the message.